When the central database cannot be opened, the sync worker tries to tell a server this desk refused apart from one it could not reach by checking whether the error text starts with "中心". That guess breaks if a real connection error starts with those characters, or if the refusal wording changes. The caller needs a reliable answer to whether this desk did the refusing.

Right now OpenCentral returns false and an error string in two cases. One is when the connection fails outright. The other is when this desk refuses a server that asked for no password, or a link that is not verify-full and not local, when the insecure setting is off. CentralSync::Shared works out `refused` after the fact, from `!central.isOpen()` and whether the error starts with "中心". That couples the worker to the wording of the messages and could misread a lastError() from libpq. I'll give OpenCentral an optional `bool* refused` that defaults to nullptr, and set it to false on entry. Each refusal path goes through one local lambda that closes the connection, sets the error and marks `refused`. That also removes the repeated close/error/return blocks.

The header declaration and the one caller in the sync worker change together. Any other callers probably keep working through the default, but that still needs a look. A test should pin down that a failed open reports refused false, while a passwordless server, or an unverified remote link with the insecure setting off, reports true with the same messages as before.